Several places in the program each build the database's date text on their own, from their own format strings. The cycle statistics formatter keeps its own copy of the rule, so the copies can drift apart. Every caller should write the database date text from one shared rule, so that the text always matches across the program.

DateToSqlString currently returns "1899/12/30" for an invalid date. For a valid date, it formats the year, a zero-padded two-digit month and a zero-padded two-digit day, joined by slashes. The command-line date option, the import day helper and the weather values builder do the same thing through toString("yyyy/MM/dd"). That gives four copies of one convention. Weather rows that are compared by their text, and the cycle dates read back by DateOfSqlText, depend on those copies agreeing exactly.

I'll keep the invalid-date guard here, because the zero date of an unset rate change belongs to this file. Valid dates will go to KorvelSql::DateToSqlString from TKorvelStatement.h, and the other files will call the same function. It is not clear whether the shared function treats invalid dates the same way, so I'm keeping the local check rather than removing it. A test should check a padded case, such as 2024-03-05 giving "2024/03/05", check that an invalid date still gives "1899/12/30", and check that DateOfSqlText reads both back.